The file-local helper functions in the GUI test files use lowerCamelCase names such as open, saveAs, windowWithExamplePlaylist, skinned, pictureStates and entries. The rest of the test code calls its shared helpers in UpperCamelCase, for example OpenMainWindow, SelectPlaylistType, WorkPath and ReadBytes. The mix makes the tests harder to read and breaks the project's naming convention for free functions. Every local helper in these tests should follow the same capitalized style, and test behaviour should not change at all.

In the open-command tests, the anonymous-namespace helper open(frmMain&, const QString&) clicks "Открыть", answers the file dialog through ModalAnswer and TypeFileNameAndAccept, and returns the messages shown. The TEST bodies call it three times: when a saved playlist is read back, when a file cannot be read, and in the entry-limit case that expects kPlaylistFullMessage. Its lowercase name stands out next to OpenMainWindow, WorkPath and WriteBytes in the same tests. A lowercase open also looks like the POSIX open() and reads like one. That is harmless inside the anonymous namespace, but it is confusing.

I am renaming the helper to Open and updating each caller, and nothing else. The body, the comment, the signature and the assertions stay exactly as they are. I could keep lowercase and rename the shared helpers instead, but the shared helpers are already the majority style and are used across many files. Following them is the smaller and more consistent choice. Because the helper sits in an anonymous namespace, no other translation unit can depend on the old name, so the rename stays local to this file.

The same sweep covers the sibling test files. In the save tests, saveAs becomes SaveAs and windowWithExamplePlaylist becomes WindowWithExamplePlaylist. In the skin tests, skinned, holdersOf, pictureStates and setAll become capitalized. In the playlist-editing tests, entries, windowWithFourEntries, dropOnPlaylist and pointOnItem become capitalized. No new tests are needed, because behaviour is unchanged. The existing suites building and passing, with every call site updated, is the check. I should also search once for any leftover lowercase call, which would simply fail to compile.